Dropping a file onto the song list while a tape is open closes that tape, and ends any recording in progress, before it checks whether the dropped file is a tape at all. A stray drop of some unrelated file should leave the open tape untouched and just tell the user that the file is not a tape file.

At the moment, SongListFileDrop::openTape closes the open tape as soon as it is called. Any complaint about the new file only comes later, when parseTapeHeader finds that the signatures are wrong. By then the old tape is already closed, along with any recording. My fix is to read the dropped file's first bytes before closing anything and check that both 16-byte signatures, TAPE_SIGNATURE_1 and TAPE_SIGNATURE_2, are present. If they are not, I show the same not-a-tape message and return. I am not doing a full parseTapeHeader there. The aim is only to catch files that are clearly not meant to be tapes. A real tape that turns out damaged can still go through the normal open path and its damaged-tape reporting.

The header helper gets a small function that runs Reader over a MemoryByteSource, so a short read fails through r.ok(). The not-a-tape text becomes a shared constant so the drop check and the parser show the same wording. Edge cases: files shorter than 32 bytes; files that cannot be opened, which probably fall through to the usual open path; and the case with no tape open, where the check is skipped. Tests should cover good signatures, a wrong second signature, and truncated input.